Loading a saved unit profile does not reach the call phonebook window: its grid and call-function state change only when the device answers a read. The window should show a profile's phonebook records and call-function setting exactly as a read would, leaving untouched any group the profile does not contain.

Today `ReplyGC` does two jobs. It turns a `PhonebookReply` into number, note and active text for grid row `record.row`, guarded by `PhonebookRecordCount`. Then it advances the read chain through `phonebookRead_.replyArrived()` and may hide `sGauge1`. Feeding profile records through `ReplyGC` by building fake replies would therefore disturb the read chain. Instead I split the cell-filling into a private `showRecord(row, number, note, active)` that both `ReplyGC` and the new profile entry point call. The empty-number blank and the row bound check live in that shared helper. The call function already has `ShowCallFunction`, so the profile path reuses it.

The profile's `phonebook` and `callFunction` are optional, and each is applied only when present, so a partial profile leaves the other group alone. I also expose `reading()` (watchdog above zero), probably so the main window can avoid applying a profile while a read is still filling the grid. The GSM numbers, alarm, AD and relay windows get a `showProfile` too, but only the GSM numbers and alarm windows also expose `reading()`. Tests should check that a profile without a phonebook leaves the grid as it was, that an empty number gets a blank active column, and that `reading()` tracks the watchdog.